When the interface stops answering while its settings are read back after a write, or read after an upgrade installs new firmware, the error says only "while its settings were read" and tells the user to run the command again. That advice is wrong at that point, because the settings are already written or the firmware already changed. The message should say where the job stands and name the command that finishes it, as the write failure already does.

Today waitForSettings takes only the sentence to print on a Ctrl-C. If the link fails, it builds its message from failureSentence with the fixed phrase "while its settings were read", and failureSentence ends by saying to run the command again. The write path in this file already patches its own failure by replacing "run the command again" with "run `finish` to finish". The read-back after writing, and the upgrade's read before restoring, cannot do that, because waitForSettings prints the message itself before returning.

I want to move the finish substitution into failureSentence as an optional finish argument, so the write path passes finish and drops its inline replace. waitForSettings then takes a small ReadingSettings struct holding the interrupted sentence, the during phrase and finish. Its defaults keep the old texts, so callers that pass nothing behave as before. I considered just adding more defaulted string parameters, but one struct is easier to read at the call sites. The read-back path and the upgrade restore both fill it in. A test should make a read-back fail and check that the message names the finishing command instead of saying to run the command again.